The LV2 window tests, and the probe tool, load the plug-in's UI library from a path that the build hands them directly. A real LV2 host does not do that. It reads the bundle's description and takes the binary of the X11 UI from there. So the tests never check that the description names the window correctly. If the ui:binary entry were wrong or missing, every test would still pass. The tests should find the window the way hosts do and fail clearly when the description names no X11 UI.

Right now the fixture's window construction, the first-picture test, the library-unload test, the threads test and the probe all use the compile-time TARVELL_LV2_UI_BINARY: the unload test for the library's filename, and the others as the path they pass to lv2host::Window. The fixture already keeps a lilv-backed `world` for the control ports and their defaults, so the description is already open. I want a World method, x11UiBinary(uri, uiUri), that goes through lilv_plugin_get_uis and picks the UI whose URI matches and which is a ui:X11UI. It turns that UI's binary URI into a file path with lilv_file_uri_parse and returns an empty string if nothing matches. I'll match the UI URI exactly, TARVELL_LV2_URI ":UI", instead of taking the first UI found. That way another UI type added to the bundle later can't be picked by accident.

In the fixture, a uiBinary() helper wraps that call and raises EXPECT_FALSE on an empty result, with a message saying the description names no X11 window. It uses EXPECT rather than ASSERT, because it has to return a value. The Window built from an empty path should then fail ok() on its own. The unload test takes the library's filename from uiBinary() as well, so it tracks whatever file the description names. The probe needs its own World on TARVELL_LV2_BUNDLE. I should also check whether TARVELL_LV2_UI_BINARY is still used anywhere, and update the header comments so they say the library is found in the description.